The Ask page's search can only be reached by opening the app and typing a query. Users want to start a search from the command line. One option should open the window on a given query and its answers. Another should print the answers as JSON Lines and exit, without opening a window, so scripts can use them.

Options today holds the text-valued flags suggest and tour_event. early_answer stops at --help or --version before the application registers, and it skips the value of every flag that takes one. I add two optional strings, ask and search. --ask belongs in the normal command-line path, because it has to show and present the window, and a running instance should probably receive it. --search prints and exits, so it behaves like --help and --version. I add it to the EarlyAnswer enum as Search rather than routing it through the registered application, which would wake or create an instance.

In early_answer, --ask must join the skip list, so "--ask --help" reads as a query and not as a help request. Skipping --search's value does not matter, because returning Search happens first. A missing or non-UTF-8 query yields no value, and the caller reports an error for that. Tests should pin the precedence of "--search" over a later "--help", the skipped value of "--ask", and parse_options filling both fields.